Opening a large file and jumping straight to its end, or scrolling far down, freezes the editor. Before a line can be painted, every line above it is coloured at once. Memory also grows with document size, because every coloured line keeps its style bytes and a per-line allocation.

Painting should never wait on a long colouring run. A far line should show its last known colours, or plain text, and become exact after colouring catches up in small steps. Lines far from the view should not hold style bytes. Colours must still match a full parse from the top. Style bytes that are document data (kept for undo) must never be discarded.

Today the painter asks `GetRawColorData` for each visible row. For a line at or beyond `m_parsedUpTo`, that goes through `ParseToString`, which calls `ParseStrings` on everything from the first unparsed line to 100 lines past the requested one. `ParseStrings` stores the start and end highlighter states in the line's `TLineExtra`. Every line it touches therefore gets an extra allocation plus a style string as long as its text. On a large document, painting the last line means colouring the whole file synchronously and keeping all of those bytes.

Colour states are cheap (two 32-bit values) and they are what carry correctness from line to line. The style bytes are only needed near the screen. So I am moving `startState` and `endState` out of `TLineExtra` into `TLineRec`. That grows the record from 24 to 32 bytes, but a line whose bytes are dropped no longer needs an extra at all. Keeping the states in the extra would have forced an allocation for every coloured line, which defeats the point.

The main parser becomes `ParseLines(first, last, force, bytesFrom)`, and `ParseStrings` stays as a thin wrapper passing 0. Lines below `bytesFrom` that need colouring get only their states computed. Their `lsParsed` flag is then cleared and `DropLineStyle` frees the bytes. It also frees the extra when nothing else lives there: not owned text, no aux, no object, zero scratch.

This only happens when the parser's `StoreColorData()` is false, because stored bytes are document data. The invariant becomes: below `m_parsedUpTo` the states are valid, and bytes are valid only where `lsParsed` is set. `GetRawColorData` uses that to recolour one dropped line from the previous line's end state. I still need to check that the advance of `m_parsedUpTo` at the end of `ParseLines` behaves when lines come back with `lsParsed` cleared. I also need to check any store or split/join code that used `extra->startState`.

For painting, `GetScreenColorData` answers exactly when the line is fewer than 1000 lines past `m_parsedUpTo`, or when there is no parser. Past that, it returns whatever `GetStoredColorData` holds, which may be stale or plain, and returns false. The painter then calls `RequestColouring`, and that work is driven by `ColourTowards(target, maxLines)`. `ColourTowards` colours at most `maxLines` lines starting at `m_parsedUpTo`. It never goes past target plus the look-ahead. It keeps bytes only within 200 lines above the target, and reports whether the target's start state is now known.

I am not using a background thread. A thread would need locking around the line store against edits, whereas bounded steps on the UI side only need each step to re-read `m_parsedUpTo`. Edits already lower it or clear `lsParsed`, so stepping resumes from the right place. `DropColorData(keepFirst, keepLast)` lets the view release bytes outside a window.

The edge cases are the tricky part. A line coloured out of order from a wrong state carries stale bytes. The normal start-state comparison in `ParseLines` must recolour it once stepping reaches it. An edit above the coloured part mid-stepping must restart from there. An edit below it, on a stale line, must not be trusted.

The tests should check several things. A far screen line returns false, plain bytes, and leaves `ParsedUpTo` at 0. A line already coloured from a possibly wrong state is answered with those stored bytes. Stepping with edits interleaved ends with every line equal to a from-scratch `ColorString` pass. Lines far above the target are unparsed afterwards and the target itself is parsed. Colours still match after `DropColorData`. A parser that stores colour data keeps all of its bytes.